The application's style no longer comes straight from QStyleFactory: the look is being wrapped around the plain Windows style to fix things like push-button bevels and default-button framing. The startup test checks that the style is Windows, so it has to keep confirming that after the wrap.

Right now the startup test in fixedFormIgnoresArguments checks that application.style()->name() equals "windows". That works because configureApplication sets QStyleFactory::create("Windows") directly. I'm replacing that with a ClassicStyle built on QProxyStyle, so the application's style object becomes the proxy. Its own name is probably not "windows", and the check would either fail or pass for the wrong reason. What the test really cares about is that the classic Windows look is underneath.

So the test casts application.style() to a const QProxyStyle with qobject_cast. It fails right away with QVERIFY if the cast gives null, which catches a regression back to a bare style. Then it compares baseStyle()->name() with "windows". I'm casting to QProxyStyle rather than ClassicStyle so the test doesn't depend on the new class's header. The include switches from QStyle to QProxyStyle to match. The geometry, layout-direction and empty-stylesheet checks stay as they are.